The idle baseline that gets subtracted from both batches of a pair comes from a single pacing-only run between the two batches. One sample is noisy and only reflects the processes' state at one point in the pair, so the corrected figures and the ratio drift. The baseline should instead be the mean of two idle runs, one after each batch of the pair, so the subtraction is steadier and fairer to both batches.

Right now `Measure` runs one `IdleBatch`, sized to the previous service wall time, between the two batches. It then feeds that single `idle` into `WithoutIdle` for both `viaService` and `viaFile`. `WithoutIdle` scales the idle clocks by `ABatch.Wall / AIdle.Wall`, so it only uses idle spending per second of wall time. That means I don't need to divide anything to get a mean. If I add the program, service, bus and wall clocks of two idle runs field by field, the per-second rate of the sum is exactly the pooled rate of the two runs, weighted by their wall time. So I'll write a small helper that adds two `TClocks`, and after the service batch I'll run a second `IdleBatch` sized to `viaService.Wall` and accumulate it into `idle`. That way the second idle run matches the batch it follows, the way the first run already tracks `serviceWall`.

I'll keep the extra run before the `pair < 0` check so warm-up pairs pace the same way as measured ones, even though their results are thrown away. The header comment also has to say that idle runs follow each batch and that their mean is used. I should still check the other branch of the order selection, which probably puts the idle run in a different place, so that each pair still ends up with one idle run after each batch. A test should confirm that subtracting a summed idle gives the same result as subtracting its per-second average.